The console setup takes a typed client name as given. If a stored client differs from it only in letter case (or in how its letters are encoded), a second, near-duplicate client is silently created. The console should ask which client is meant, just as the GUI question already does.

Today SimilarClientQuestion::storedTwins works out the twins on its own. It returns nothing when findClient matches case-sensitively, or when no case-insensitive match exists. Otherwise it walks store.clients() and compares toCaseFolded names. The console setup needs the same notion of a twin, and copying that loop would let the two drift apart. The doc comment promises only twins that differ in letter case, and twins that differ in encoding probably aren't caught by plain case folding either. So I'm moving the rule into skills::ClientTwins::of, and storedTwins becomes a one-line delegate with the same signature and list order.

ConsoleSetup then gains askForClientName. It calls checkForChanges first, because another program may have stored the client meanwhile. It offers each twin, then offers the typed name as a new client, and re-asks the name if every answer is no. describeClient reports whether the chosen client is new or stored. The existing console tests expect the new "New client:" or "Stored client:" line. A data-driven test should cover choosing the stored twin, keeping a client of its own, and declining both.